The collector honours robots.txt allow and deny rules, but it ignores the pause a site asks for between requests. It also gives too little reason when it skips or gives up. Three things are wanted. First, the collector should honour a site's robots.txt request delay, up to a longest pause the user can set, and log the delay that applies to each host. Second, when robots.txt cannot be read, the skip line should say so and why. Third, when a site asks to retry later than the allowed wait, the failure line should say so. Without this, polite crawling is incomplete and the logs mislead.

Right now the wording enum carries userAgentLabel and obeyRobotsLabel for the robots settings, and the matching Chinese rows follow them in kWordings. For a skipped address there is a single line, robotsSkippedLog, which reads "跳过地址：%1 【robots.txt 不允许采集】". So a skip caused by an unreadable robots.txt would probably look the same as a real disallow. For failures, failTries only adds how many requests were made. When a site's Retry-After was longer than the collector will wait, the user sees a bare failure with no hint that a retry was declined on purpose.

I'm adding the user-facing words as their own enum members, each with a row in the table. The table rows go in the same order as the enum, since the lookup probably relies on that. longestCrawlDelayLabel names the new integer setting. The settings row gives it a default of "60" and a range of 0 to 86'400. crawlDelayLog and crawlDelayCappedLog report a host's Crawl-delay, and the capped form also gives the pause actually used. The run log picks the capped form only when applied is below asked. failRetryAfterBeyondLimit carries the asked seconds and the limit. robotsUnreadSkippedLog gives the address and the reason robots.txt couldn't be read. I'm keeping robotsSkippedLog unchanged rather than bolting an optional reason onto it, because the two skips mean different things, and a separate line keeps the disallow message exact.

The placement is deliberate. The crawl-delay words sit next to the other robots settings labels. The retry-after note sits beside failTries because both are suffixes that FailureText appends. The retry-after note goes first, then the tries count. The new log wordings carry their own "\r\n", like robotsSkippedLog. The LogLine overloads for CrawlDelayAsked and the unread branch of AddressSkipped therefore must not add another one. The RunRefused overload does add one, and that contrast needs care.

Other pieces move with this. FetchFailure copies retryAfter only when retryAfterLimit is positive and a Retry-After value exists. The settings table gains the longestCrawlDelay field. WindowRunLog gets an On handler for CrawlDelayAsked. The fetcher and robots code that produce these events and fields still need a look to confirm they set them as the log expects.

Tests should pin down the exact filled text of each new wording. They should check that the capped line appears only when applied is strictly less than asked. The seconds formatting needs a check too: whole seconds print bare, and otherwise three millisecond digits follow a point, so 1500 ms gives "1.500". The failure text should order the retry-after note before the tries note, and should leave it out when the limit is zero. An unreadable robots.txt should produce the new skip line, while a disallow still produces the old one. A test that the enum and table orders match would also catch drift.